The print dialog reads the list of printers once, when it opens. A printer that is added or removed while the dialog is up never shows in the list, and if the chosen printer goes away the dialog keeps pointing at it. Also, the Properties button opens the printer's settings, but nothing chosen there reaches the print job, and Page Setup ignores those settings. The printer list should stay current while the dialog is open, and it should fall back to the default printer or the PDF target when the chosen one disappears. Properties chosen for a printer should apply to this run's jobs on it and be visible to Page Setup.

Today `frmPrint` calls `loadPrinters` from its constructor. That fills `Combo1` from `g.printers.list()` and selects the entry matching `g.printers.current()`. After that nothing looks at the print system again. `Combo1_Click` calls `g.printers.list()` afresh and indexes it with the combo's current index. If the system's list had changed, that index could land on a different printer from the one shown. `Command3_Click` builds a throwaway `QPrinter`, opens a `QPrintDialog` on it and drops the result. Its own comment admits this, and `Command4_Click` hands `frmPageSetup` only the margins.

For the list, I make the dialog poll. A `QTimer` runs every 2000 ms and, while no job is printing, calls a refresh. The refresh first asks `g.printers.changed()` and returns early when nothing changed, so the tick is cheap. The constructor calls `changed()` once before the first full read. That consumes any pending notice, so the first tick does not rebuild for no reason, and then it refreshes with `always` set. I skip the refresh during `printing()` so the printer under a running job cannot move. Rebuilding the combo on every tick would be the simpler route, but it would reset the selection and fire `Combo1_Click` repeatedly. So I rebuild only when the new list differs from the one I keep.

The kept list, `m_printers`, becomes the single source for the combo. `Combo1_Click` indexes that instead of calling `list()` again, so index and entry always agree. The current printer may no longer be listed. In that case I clear it with `setCurrent(QString())`, which should give the system default. If that is not listed either, I fall back to `PdfTargetName`. The refresh returns false in either case so a caller can tell the user the choice changed. Clearing and selecting happen under a `QSignalBlocker`, and `Combo1_Click` is then called once, on purpose, to update the driver and port labels and store the current name.

Edge cases. An empty list leaves `chosen` at -1, and `Combo1_Click` returns at its bounds check without touching the labels. If two entries share a device name, the first one wins. Comparing two `QList<PrinterInfo>` needs an equality operator on `PrinterInfo`; I need to check that one exists in the printer code.

For Properties, I call `ShowPrinterProperties` with the current name and `g.printers.settings(name)`. When it returns settings, I store them with `setSettings`. Page Setup now also receives `g.printers.settings(current)` alongside the margins. The header gains `m_printers`, `m_printerWatch` and a public `refreshPrinters(bool always = false)`, and it drops `loadPrinters`. It also declares `finishJob`. The job path then renders through `PrintDevice`, which now always writes a PDF sized to the chosen paper and orientation, spooling to a temp file when no PDF path is given. `finishJob` hands the job to the printer with those settings. Those pieces, `frmPageSetup`'s new constructor and the properties dialog still need writing or adjusting to match.

Tests should run against a fake print system. Adding a printer while the dialog is open should make it appear after a refresh, and the selection should stay put. Removing the current printer should move to the default, or to PDF when the default is missing too, and `refreshPrinters` should return false. A refresh with no change should leave the combo alone. Settings chosen in Properties should reach Page Setup and the job. The existing PDF read-back checks should still pass with the full-page layout.